The parallel-port benchmark reports how far the busy-wait data and strobe timings drift from their requested counts while the console is running, along with a general machine-noise reading. What it lacks is a reference point: when the p99 wait error looks bad, there is no way to tell whether the console's own work caused it or whether this machine simply cannot spin a thread accurately. I want the report to also give the wait error the machine achieves for the same waits, at the same frame rhythm, on a thread doing nothing else. That figure should be labelled as a baseline so the in-console numbers can be judged against it.

Right now measureParallelPort drives the port through the rig and records writes. analysePort turns the writes into PortFigures, which holds per-wait errors for data and strobe plus frame start times. The function reports period deviation and CPU use, then calls reportMachineNoise with the rig's probe. None of these numbers shows what platform::lpt::spinWait achieves when nothing competes with it. Without that, a high p99 wait error could be console overhead or just the scheduler and timer of this host, and the report cannot tell the two apart.

I will add a small function beside analysePort that fills in a PortFigures directly. It does not rebuild the figures from port writes. On a fresh std::thread it runs a fixed number of frames, set by a new constant kBareSpinFrames of 40. For each byte in a frame it does one data wait of primo and two strobe waits of secondo, matching how the port spends its time. Each wait is bracketed with steady_clock, and the absolute difference from the requested count in microseconds is stored. Between frames it calls sleep_until on a running deadline advanced by periodMs, so the spins keep the real frame period instead of running back to back. Back-to-back spinning would keep the core hot and the timer stable, which would flatter the baseline. I use an accumulating deadline rather than sleep_for so the rhythm does not drift.

The thread is joined before its results are returned. Its vectors are sized up front: bytes × frames for data and twice that for strobe. The worker therefore writes by index with no reallocation and no locking. The caller passes 257 bytes and the truncated primo and secondo. The result goes under the "machine" section with the data p99 as the value. The strobe p99 and the frame count go in the note, with the note marking the figure as a baseline. A progress line says what is running.

Tests should check that both vectors come back exactly the sizes computed from bytes and kBareSpinFrames, with no unfilled slots. Every entry should be non-negative. A tiny period should not leave the loop stuck.